Checking a class's or teacher's pair exclusions during the scheduling run is slow. At every candidate cell, the check searches the exclusion table twice to find the records that name the class or teacher, once where it is the first member and once where it is the second. A run asks about the same class or teacher at many cells. Each one's partners should be read once per run and reused, and the allowed and refused answers must stay exactly the same as today.

Today BanjiRulesOk and TeacherRulesOk call check.BanjiHuchiOk or check.TeacherHuchiOk whenever huchi is in use. Through PairExclusionOk, those look up the first-member and second-member runs of the exclusion table on every call, using FindFirstByTeacher1 and FindFirstByTeacher2 for teachers and probably the class equivalents. The per-run cache already keeps per-class and per-teacher data in BanjiRulesInUse and TeacherRulesInUse, which are filled once in BanjiRulesOf and TeacherRulesOf. Teacher limits are handled the same way, as an index into teacherLimits_, with -1 meaning not read.

I will follow that same pattern. Each rules struct gets a partners index. It points into a mutable vector of CourseCheck::ExclusionPartners, which holds the other member and the record's cell for each record. A small templated reader stores the list only when huchi is in use and returns -1 otherwise. ForgetRulesInUse must clear this vector together with the rest. In CourseCheck I will split the walk out of PairExclusionOk, so that collecting the partners and checking them live go through the same traversal. BanjiPartnersFree and TeacherPartnersFree then apply the same rule to the cached list: same part and period (any day), and the partner busy there. This keeps the answer identical as long as the exclusion records do not change during a run. When partners is -1, the helpers fall back to the live check, so any struct not built through the cache still behaves as before.

Tests should compare the cached and live answers over every cell for classes and teachers. The cases should cover a record naming them as first member, one naming them as second, both at once, no records at all, and a partner busy on a different day but at the same period. After ForgetRulesInUse the partners must be read again.